Saving a document encodes and writes its bytes on the main thread, so with a large picture the window freezes until the file is on disk. Saving should keep the window responsive, and the user should be able to go on working while the file is written. The file must hold the content as it was when the save began. Afterwards, the document should read as edited exactly when it no longer stands at that saved step, including after undo, redo or new edits made during the save. Starting another save, reverting or closing while a write is running should wait for that write to finish first.

Today `writeToFile` calls `dataOfType` and hands the bytes to `SafeFileWriter::write`, all in one call. `saveDocument` and `saveDocumentAs` run it and then call `updateChangeCount(ChangeCleared)`. All encoding happens on the caller's thread. For a picture document, `dataOfType` runs `ImageEncoder::encode` on the live main image, which is the slow part and freezes the window.

I can't just call `dataOfType` on a worker thread, because it reads the live content, which the user may change while it runs. So I'm adding a virtual `dataJobOfType`. It runs on the main thread, takes a snapshot of whatever the subclass needs, and returns a `std::function` that encodes that snapshot on any thread. It returns null with an error text when there is nothing to write. The default keeps existing subclasses working: it calls `dataOfType` at once and the job just returns those bytes. `SWDocument` overrides it. It takes a copy of the image from its undo recorder along with the file type, quality and pixel-per-point, and fails with a message if there is no data source or the snapshot is null. A private `writeInBackground` runs the job and the safe write off-thread while events keep being handled. It calls a `done` callback on the main thread before anything waiting can go on, and emits `writingFinished`. `saveDocument` and `saveDocumentAs` move their error reporting, file stamp and path updates into that callback.

The saved state is the delicate part. Clearing the change count when the write ends would be wrong if the user undid, redid or made new steps in the meantime. So I record the history's state when the bytes are taken (`m_writtenState`). `updateChangeCount(ChangeDone)` now also sets `m_changedWhileWriting`, so changes made outside the history since the snapshot still count. `didWriteContent` then marks the recorded history state as saved instead of the current one. To keep writes from overlapping, `waitForWriting` runs events until no write is in progress. Save, save as, revert and `canClose` call it first. `isWriting` exposes the state.

The test should use a document whose job blocks on a gate the test controls. It should run every sequence of up to two undo, redo or new-step operations during the save and again after it. Each time it checks that the file holds the content from when the save began, and that the edited state matches a model of which step is saved.